The Sound page is built directly into the main editor window. Its filter type box, eleven captioned sliders, filter graph, two envelope graphs and the reverb/chorus panel are all members of the editor, and the editor also owns their layout, painting, value texts and filter-type handling. As a result the editor class is bloated, and the Sound page cannot be built or tested on its own the way the Settings page already can. I want the Sound page to be a self-contained page the window holds, with layout, behaviour and keyboard reach unchanged.

Right now the editor class holds every piece of the Sound page. That covers filterTypeBox, the soundCaptions and soundSliders arrays of eleven each, and the static soundParameterIds and soundParameterLabels tables. It also covers the soundValueText and soundValueFromText helpers and the unique_ptrs for filterControl, volumeEnvelope, filterEnvelope and effectsPanel. On top of that it has layOutSoundPage, filterTypeChanged and paintSoundTexts. The constructor builds the graphs only after attachParameters, because they read the sliders. It adds the effects panel after the envelopes so that the panel lies over them, and wires onViewChanged to updateVisibleTab. The destructor resets the graphs before the attachments. The Settings page has already moved out into its own component. The Sound page has not, so it can only be exercised through the whole window.

I'll follow the SettingsPage pattern. A SoundPage component takes the processor, is declared as a member initialised with processorRef, and is exposed through getSoundPage() next to getHeader() and getSettingsPage(). I'll keep its widgets reachable by the same names, filterTypeBox, soundSliders, soundCaptions, filterControl, volumeEnvelope, filterEnvelope and effectsPanel. That way the existing window tests only need the getSoundPage() prefix. I could instead pull out just the layout into a helper and leave the members in the editor, but that would not make the page testable by itself. A component that owns its attachments, graphs and ordering also keeps the ordering rules local. It builds the graphs after the sliders, places the effects on top, and tears the graphs down before the attachments.

There are a few subtle points. The page needs the same setShown visibility switch the Settings page has. Showing the effects panel must hide the envelope column, meaning the envelope graphs and sliders 3 to 10 and their captions. If those stay visible, Tab still reaches knobs that the effects cover. The filter type "Off" (index 4) must disable sliders 0 to 6 but leave the volume sliders enabled. The cutoff caption must switch between "Cutoff" and "Frequency" by type. Positions must not move: the window test still expects the filter type box at 257, 242, 170, 28 and the filter graph at 40, 300, 387, 166, so the page must produce the same rectangles. The editor's painting of sound texts and any label-intercept setup also moves into the page.

Several things in the editor have to follow. The includes for EffectsPanel, EnvelopeControl and FilterControl go, replaced by the SoundPage include. The constructor loses its graph setup and the destructor its resets. The static tables and their definitions leave the editor source. The Tab-order list and updateVisibleTab still need a look, so that they take the Sound page's controls from the page. The editor also still has to react when the effects view changes, probably through a callback the page forwards. The sound value-text test drops its editor alias and calls the page's version.

A standalone test should build a SoundPage at 940 by 650 and check the filter type box bounds. Selecting "Off" should write 4 to the filterType parameter, disable slider 0 and leave slider 7 enabled. Selecting index 2 should caption the first slider "Frequency". Showing the effects should hide volumeEnvelope and slider 7 but not slider 0, and hiding them should bring everything back.